When the selection overlay starts, the first paint after the screen stills arrive has to allocate a full screen's worth of drawing memory for each window. That costs tens of milliseconds, more at 4K, and delays the dimmed screen appearing. That work should happen while we are already waiting for the stills.

Today begin() asks the backend for stills and hands the future to a watcher; when stillsTaken runs, the pooled windows are shown and painted for the first time. Only then does Qt's backing store make its image. A fresh full-screen buffer takes real time to fault in, and it all falls between the stills arriving and the dimmed screen showing. The wait for the screens is idle time anyway, so the buffer should be made there. Right after setFuture I take each screen's window from the pool without the keyboard. I call the new KeyableWindow::readyDrawingMemory, which resizes the backing store, does a begin/end paint with nothing drawn, and prefaults the image. Then I give every window back.

I take all the windows before returning any, so each screen gets its own window and not one reused window. The step is skipped when there is no pool or when the backend paints windows itself, since windows painted directly need no backing memory. readyDrawingMemory already returns early for visible or paint-on-screen windows, so kept windows are left alone. Reuse depends on the size staying the same. The test uses a backend that answers late. It should pin down two things. First, during the wait each pooled window is hidden but already has a backing image. Second, after the answer, the controller presents those same windows and paints from that same memory.